The to-do ("À faire") screen always lets the user click Export, even when no tree in the care plan has a next scheduled date. The result is an empty calendar file that is useless. Export should only be possible when there is at least one event to put in it.

When the form activates, FormActivate reads the collection logs, computes plan_ with care::computeCarePlan, and fills the due and past tables. The export button B_Exporter is left enabled no matter what the plan contains. Some care items have no next date, because their `next` optional is empty. If that holds for every item, or if plan_.items is empty, the exported calendar has no events. I want to grey out the button in that case instead of producing a pointless file.

The check goes in FormActivate right after plan_ is recomputed. Because the state is set again on every activation, it stays correct after the logs change. I test `next.has_value()` with std::any_of, which needs <algorithm>. I don't base this on the due list, because an item can have a future date outside the dueWithin window and still belong in the calendar. The export routine itself probably writes only items that have a next date, but that still needs a look to confirm the two conditions match. A test should pin down that an empty plan, or a plan where no item has a next date, leaves the button disabled, and that a single dated item enables it.